When the interface language changes, either chosen here or in another instance, the plugin footer keeps its old texts. Its tooltips, button captions, MIDI menu and save question should switch in place. This should happen without reopening the editor and without losing what is open or chosen.

The footer, PluginFooterComponent, sets its tooltips, button texts, MIDI menu entries and the save-confirmation question once and then leaves them alone. So a new translation table leaves it in the previous language while other parts move on. The editor is gaining a LanguageWatch that asks every component implementing Retranslatable to redo its texts. The header, preset info, change-log panel and several product components are joining that mechanism, so the footer should join it too. I add Retranslatable to the footer's bases next to corvel::LookRole and declare a retranslate() override. In the implementation I gather the text-setting code from construction, so that one function serves both the constructor and language changes.

Edge cases: the save question may already be showing in the ConfirmDialogComponent, and a MIDI menu built earlier must not keep stale labels. Re-setting texts must not change button states, the chosen channel or enablement. A test should switch the translation table and check that the footer's tooltips and button texts change, while toggle states and the MIDI channel stay the same.